The letterhead helper for the bid and payback pages returns its text keyed by UI control names such as lblCoName and lblCoCity. That ties the engine to widget names, and a typo in a name fails silently at runtime. We want the engine to hand back the plain letterhead lines, top to bottom, and let the page put them into its labels.

Today letterhead() builds a ControlTexts map from control-name strings (lblCoName, lblCoAddress, lblCoCity, lblCoPhone, lblCoLicense) to text. PageWorksheet passes that map to showTexts, which looks the labels up by name. The city line is formatted as "City, ST    ZIP", and the contact line comes from contactLine. Nothing checks at compile time that the keys match real widgets, and the engine header has to include CostBoxes.h just for the ControlTexts type. The cost-worksheet fills are moving to typed entry structs too, so I'll follow the same pattern: a small struct of the five lines with a defaulted operator==, so tests can compare whole values.

The formatting itself stays the same. Only the return shape changes, with fields in the same order as the old map entries. PageWorksheet has to hold typed label pointers and set each field on its label, including lblCusName. Any other caller of letterhead() or showTexts for the letterhead, such as the payback page, still needs a look. A test should check the exact city format and each field.